Setting a picture on a topic is slow and memory-hungry when the picture is large. The topic only needs to know the picture's dimensions, yet every topic that shows it ends up decoding the whole image. Maps with big pictures on many topics should stay responsive.

Today NodeView::setImage asks the map's asset library for a full UI image through newUIImageFor. It keeps only image->size() in the rare storage, next to the uuid, and then throws the image away. For a large picture that means a full decode per topic, and again each time the image is set. Meanwhile the drawing code probably decodes each asset once into its own cache anyway. I want the size to come from the header, through a library call that returns an optional kit::Size, so nothing is decoded here.

The rest of the behaviour should not change. If the size can't be determined, the optional is empty, and just as when the image failed to load, neither the uuid nor the size is written. I still need to check that the header-derived size matches what the decoded image would report, because orientation or scale could differ, and that the library method exists for every asset kind. A test should show a topic getting the same imageSize as before without a full decode.